The list file names ("Level001.txt", "s_Mesh.txt", "Boden.txt", "Items.txt", the four Schrift files) and the pack paths are written out as literals in several places: the loader, the texture count and the missing-pack check. They should each be named once, so the texture count and the loader cannot drift apart.

Right now the texture plan in TexturenDerLadung reads "Level001.txt", "s_Mesh.txt", "Items.txt", "Boden.txt" and a local array of Schrift file names. DatenLaden, InitGameData and LeseListenUndTexturen each spell the same strings again. ListenDateien repeats them, and FehlendesPack lists "Data/PackN.gzp" literals even though this header already has named constants for half of those packs. The count only works if it reads exactly the lists the loaders later load, so a rename in one place and not the others would quietly break the reservation. The pack for figure animations is also defined privately in the loader's source, so FehlendesPack can't refer to it.

I'll declare the level, mesh, floor and font list names next to the pack constants in this header. I'll move kFigAnimsPack up here too. kItemListe goes beside kIconPack in the items header, and that means ListenDateien's source must now include that header. Then every literal gets replaced at its call sites. Pack13 and Pack15 have no named owner yet, so they stay literal. Behaviour should not change: the same strings and the same order, including Schrift002 still loading in InitGameData. A test could check that ListenDateien still holds the same nine names in the same order, and that FehlendesPack still checks the same packs.